In the update table, the status chip on a selected row keeps its tint colour. Against the selection highlight some tints become hard or impossible to read. On a selected row the chip should stay legible whatever its tint, so status is never hidden.

Right now `paintChip` always takes its colour from `ui::Tints::color(tint, option.palette)`, using the tint stored under `UpdateTableModel::tintRole`. It ignores whether the row is selected. The palette's Highlight colour can be close to any given tint, so on a selected row the symbol, and probably the chip's other tinted parts, can blend into the background. The selection's text colour, `QPalette::HighlightedText`, is built to contrast with the highlight. So when `option.state` has `QStyle::State_Selected`, I'll use that colour instead and keep the tint for every other row.

Changing the tint table or adjusting contrast per colour would depend on the platform's highlight colour, which I don't control. The palette pairing already handles this. The chip will lose its tint while the row is selected, but the symbol and text still carry the meaning. The `QFileInfo` include looks unused in this file, so I'll drop it as tidy-up. A test should paint a selected row and check the chip uses HighlightedText, and check that unselected rows keep the tint colour.